When a sale is paid from the payment or credit form and the form is closed before the service answers, the receipt never opens. The sale is recorded, but the cashier sees nothing. The opposite can also go wrong: the receipt could open after the user has logged out or switched shop, on top of the wrong screen or session. Also, a sale that names no cart is quietly charged to the screen's cart. The receipt should open over the page the sale came from whenever that page is still there for the same signed-in session, and never otherwise. A sale without a cart should be refused.

Today `SaleRecorder::record` keeps a `QPointer` to the `screen` it was given and checks it once the send chain finishes. If the pointer has gone null, it returns before calling `done` and before `openReceipt`. `screen` is often the payment or credit dialog, not the dashboard page. Dismissing that dialog while `createVente` is still pending destroys it, and the receipt is lost even though the sale went through. The same single check is the only gate, so nothing stops the receipt from opening after a logout or a shop switch, as long as the widget happens to survive.

I want to keep two questions apart. The first is whether the caller's `done` should run. That belongs to the widget that asked, so I leave it tied to `guard`. The second is where the receipt may open. The right anchor for that is the page the widget belongs to. For a widget inside a dialog or sheet, that is the top page beneath the route. So I'm adding `pageOf` to the navigator: it walks down from the widget's route to the nearest page and returns null when the widget is not on the stack. I capture that page when recording starts. If the screen is not on the stack at all, I fall back to the screen itself and only require that it still exists.

The session part is the subtle bit. Keeping the widget alive is not enough. After a logout the login screen is pushed over the page, and `connect` is written in preferences. A shop switch or a fresh sign-in changes the token, uid or shopid that `Session::read()` returns. I therefore record the session and the `connect` value at the start. At the end I require all of them to match, and I require the page to still be in `nav->pages()` if it was on the stack to begin with. I bundle this into a small helper local to the file. Spreading more captures through the two nested lambdas would be harder to follow.

The cart fallback goes. Defaulting a null cart to `Cart::ofScreen()` means a caller who forgot to name a cart pays the screen's basket, possibly a different one from what they meant. `record` now warns that the sale names no cart and returns false. The fallback in `Cart::ofOrder` for a null order would cause the same confusion, so it now returns an empty cart, and `record` then refuses it. I still need to check every caller of `record` and `ofOrder` to make sure each one passes a real cart. A form made on its own used to rely on the implicit screen cart and would now fail to start its sale.

One edge case: `finish(cart, true)` must still run unconditionally before either check, so the cart leaves the recording stage whatever happens to the UI. Another is a screen that is off the stack but alive. For it the receipt still opens as long as the session is unchanged, which matches what happens today.

On testing, the existing `aCartIsPaidOnce` case, in both its cash and credit variants, should be extended. After the dialogs are gone, the current page should become an `Achat` and the stack should be exactly the dashboard with the receipt on top. I'm moving the slow-service setup and the credit payment into helpers so further cases can reuse them. Next I'd add cases that log out, and separately switch shop, while the slow `createVente` is pending, and then check that no receipt page appears.